Describing a large bill of materials spends too much time and memory on part descriptions read from the part packs. Each packed part gets a fresh copy of every one of its six text fields, even when neighbouring parts repeat the same unit or free item. Descriptions that come from the tables already share repeated text. Packed descriptions should share it the same way, with identical content and the same skipping of damaged packs.

Today `BomGraph::describe` calls `packs::readPart` for each packed row. That function reads the six texts and the attribute, then calls `toString()` on every text to build a `PartInfo`. The table path goes through `TextConverter`, whose call operator keeps the last string per column (it stores `last.text` and returns it), so repeated values reuse one string. The packed path skips that converter. I'll split the decoding out of `readPart` into a function that fills a caller's `Text[6]` and `attr`. `readPart` then calls it and keeps its current result, so its other callers probably need no change, though that still needs a look. In `describe` I'll create one `TextConverter` and one texts buffer before the loop. I'll also give `TextConverter::info` an overload taking the raw array and attribute, and have the `Description` overload forward to it, so both paths build the same `PartInfo`.

One edge case is a damaged pack. The reader can stop partway and leave the buffer half overwritten. That is fine, because the row is skipped and the next successful read overwrites all six texts and `attr`. A test should check that packed descriptions match what `readPart` returns, that damaged packs are still left out of `packed`, and that results stay correct when packed and table-sourced parts are mixed.